Test runs cannot control where the virtual clock starts or push it forward on demand. Today it begins at the machine's uptime, so timing-dependent behaviour varies from run to run. Timed input cannot be scripted either: a harness has no way to say "press this key at 5 s" or "close the window at 30 s". I want the starting reading settable in milliseconds through VESSAMIRE_VIRTUAL_CLOCK_START, a way to move the clock forward to a later reading, and scheduled window events and keys that are also configurable from the environment. That makes runs reproducible.

The knob layer already turns the virtual clock on and sets strict mode through KnobVirtualClockStrict, and KnobApplyEnvironment reads VESSAMIRE_VIRTUAL_CLOCK. It has nothing for the clock's reading, though. The clock layer is gaining ClockSetVirtualReading and ClockMoveVirtualTo, both in nanoseconds. So I am adding two thin knobs in milliseconds, KnobVirtualClockStart and KnobVirtualClockMoveTo, which multiply by 1'000'000. The move knob passes back the clock's bool, which is false when the clock is off or already past the target. Doing the unit conversion here keeps the public knob API in milliseconds, like the rest of the knob header, rather than exposing nanoseconds.

In KnobApplyEnvironment I read VESSAMIRE_VIRTUAL_CLOCK_START after the strict check and parse it with std::atoll. A malformed value becomes 0, so the clock starts at zero. That is tolerable for a test knob but worth knowing. ClockSetVirtualReading switches the virtual clock on if needed, so setting a start value implies a virtual clock. Scheduled input lives in platform::user, so I declare ApplyScheduledInputEnvironment in that namespace and call it after the window knobs, before the D3D9 and DirectInput environment hooks. That function, including its VESSAMIRE_CLOSE_AT_MS handling, still needs writing on the user side.

Tests should pin down several things. With a start value, the first reads of the monotonic clock land at that many milliseconds, while the wall time is meant to stay where it was. KnobVirtualClockMoveTo should return false for a reading behind the current one or when the virtual clock is off, and true otherwise, and sleepers whose deadline falls at or before the target should wake. A scheduled close should arrive at the first PeekMessage or GetMessage at or after its time. KnobResetAll probably needs a look, to see whether scheduled events and the start reading are cleared between tests.